The state prediction step in LdsPredict computes the predicted mean with a plain scalar loop over the system matrix, one row at a time. For larger state dimensions this is slow. It should be faster while giving the same numbers, with each row still summed in the same order.

Right now LdsPredict forms apred = Mean + Sys·a, where a is Pwork[d] and the result lands in Awork[d]. It does this row by row: each sum starts at Mean[i] and adds Sys[i][k]·a[k] for k in increasing order. After that it calls MatBSBt and MatAdd for the covariance. The mean product is a simple matrix-vector multiply with an offset. Other kernels in the library already work on four rows at a time and use target_clones, so I'll add a matching LdsMatVecFrom that follows the same pattern and call it here. I won't keep a local loop.

The blocked kernel only vectorizes across rows. Each lane still starts from start[i] and adds terms in increasing k, so the results should stay identical to the old loop. That is the property a test should check: exact equality with the scalar loop for rows below four, exactly four, and not a multiple of four, and for n = 0. Aliasing: Awork[d] must not overlap Pwork[d] or the rows of Sys. That probably holds here, but it still needs a check.